When the last party member's command is confirmed, the battle input should close cleanly. The cursors should disappear and the flow should go on to the confirm delay. If that last choice was an ally target, the ally cursor should stay on screen until its "SELECT" blink finishes, and the flow should wait for it. The tests cannot check this today: the fake stage always says no animation is playing, so any wait on a blink passes at once. I want a test that covers both the plain command and the ally-target case.

The flow test's fake stage answers false to every IsPlaying query. Any step that waits on an animation therefore moves on in the first frame, and a test cannot tell a real wait from none. To pin down the end of command input, the fake has to report a running look. I'm giving it a set of sprite ids whose normal look is still playing. IsPlaying returns true only for Anim::kLook on a sprite in that set. Motion queries stay false as before, so the existing tests keep their behaviour.

The new test runs the same confirm press from two states, kCommandChosen and kAllyTarget. It sets cursor and cursor2, which probably places the input at the last member; that is worth checking against the input code. Before each press it shows all three cursors and marks kCursor2's look as playing. After kCommandX the state must be kAwaitTargetCursor, and kCursor and kCursor3 must be hidden. kCursor2 must stay visible only in the ally case, because only there has the ally cursor just been decided and still has its blink to show. In the plain-command case it is hidden even though its look is marked as playing, so the hiding must not depend on that flag.

After the ally pass, one Run(16) must leave the state at kAwaitTargetCursor while the look is still marked as playing. Once the set is cleared, the next Run(16) must reach kConfirmDelay. This pins both halves of the behaviour: the flow does not skip the blink, and it does not hang once the blink ends. The flow code itself may need a look to confirm it polls kCursor2's look in kAwaitTargetCursor and hides the other cursors on entry. If it does not, that part needs changing alongside this test.